The shared scripted test double for download prompts can't answer Yes/No questions. The prompts interface now asks them, for example when a server's file changed and the transfer offers to download it again from the start. Tests need to script that answer and see that the question was asked.

Today ScriptedPrompts answers "File Exists!" from existChoice, answers the save dialog from savePath, and answers each Retry/Cancel question in turn from retries, giving Cancel once the list runs out. It records messages and questions as "title: text", along with their icons in the order asked. The FTP driver tests and the controller fixture are moving off their own private doubles onto this shared one, and RecordingFrontEnd now inherits it. So any Yes/No question the prompts interface gains has to be overridden here, or the class stays abstract and stops compiling. The offerRestart flag on TransferEnd suggests where such a question comes from, but that is an inference.

I'll add a single yesNo answer that applies to every Yes/No question, defaulting to false. A list like retries isn't worth it, since a run probably asks this only once. Yes/No questions go into the same questions list and icons list as Retry/Cancel questions, so tests can check the order across both. Tests should pin down that declining keeps the file untouched and that accepting restarts the download.